The order screen reaches into the order pad's widgets directly. It reads and styles the grid MList1, wires Command31, Command5, Command4, Command8 and the grid clicks to its own handlers, and sets the total and tax boxes read-only itself. That ties the screen to the pad's control names and layout, so the pad can't be changed without editing the screen. The order pad should own its controls. It should report what staff press (a line, a double click, ＋１, 消去, 全てクリア, メニュー, 精算) and show the order state the screen hands it, with the same look and behaviour as today.

Today the OrderPad constructor only builds its controls, and its widgets are public members. FrmMain drives everything else from outside. StartNewOrder clears MList1, sets one row, the window background colour, kLineColumns and the quantity column alignment. ResetOrderPanel sets Text19, Text3 and Text4 read-only on every reset. buildPads connects the four buttons and the grid's Click and DblClick to FrmMain slots. Because the screen knows the pad's internals, those members can't be made private. I want to move the pad's members under private and give the pad a small vocabulary of its own.

The pad will emit signals: lineClicked and lineDoubleClicked carry MList1->Row(), and the five buttons each get a plain signal. Setting the three boxes read-only moves into the constructor, since that state never changes. For display I add these: showNewOrder (the StartNewOrder grid reset), showStored (the scroll-bar grey), showWrittenLine (row height plus scrolling to the name column), liftRowsBelow (copying each next row's height upward before a delete), selectLine, and getting and setting 精算's enabled state. I considered keeping public accessors to the widgets, but that preserves the coupling. The tax box is the awkward case, because FrmMain filters its key presses. So I expose installTaxKeyFilter and isTaxBox, and the filter can recognise the box without having the pointer.

In liftRowsBelow the loop runs from row to Rows() - 2 and reads r + 1, so the last row is never read past its end. It calls QTableView::setRowHeight explicitly rather than the twips overload, because rowHeight returns pixels. FrmMain needs a ConnectComposition that wires these signals, and the old orderPad()->... uses need replacing throughout. commitPressed still needs a look to see where it is connected, probably ConnectCommit. A test should check that a new order leaves one row on the window colour, that the boxes are read-only, that each button emits its signal, and that liftRowsBelow shifts heights without touching a row past the end.